The export tests for the command-line tool have grown heavy and hard to read. The panel-input test loops over several scale strings, builds file names from the first character of each case, and also covers first-frame parsing. The start/end test reads one model for no reason. The "Quake cannot load" test builds its big scene through named constants and an immediately called lambda. I want these tests trimmed to what each one claims to check, with a plain scene builder, so that a failure points at one behaviour. The tool's behaviour must not change.

Today KeepsThePanelsInputRules does more than its name says. After the triangle-dump checks it loops over a ScaleCase table of three strings, "2.5", "abc" and "3x", with expected scales of 2.5, 0 and 3. It picks an output name by testing the first character of the text with a nested conditional, which is hard to follow. It then runs two more exports to check how "--first-frame" is sampled, including text that is not a number, through SampledFrame on late.md2 and zero.md2. Each part is reasonable, but together they make one long test where a single assertion failure is hard to place.

I want to cut it to one plain scale check. Exporting box.json with "--scale 2.5" should put translate[0] of the first frame at -25, because the comment says the quarter turn puts x at -10 .. 0. The y scale should be 25 times 0.004. Both numbers were already implied by the old loop for the 2.5 case. Writing them as literals makes the expected values readable without working through c.scale. I'm dropping the "abc" and "3x" cases and the first-frame block. Before I do, I still need to confirm that lenient parsing of these fields, and the first-frame sampling, are covered in some other test. If they are not, they need a focused test of their own rather than staying packed in here.

In PicksStartAndEndByNameOrIndex there is a bare Model("counted.md2") call whose result is thrown away. The byte comparison with named.md2 just before it already shows the two files are the same. Parsing counted.md2 tells us nothing that parsing named.md2 does not, so the call goes. If Model asserts a well-formed file, it still runs on named.md2.

WarnsAboutModelsQuakeCannotLoad builds a scene of 2100 vertices and 4100 faces. The kVertices and kFaces constants and the WriteBytes call fed by an immediately invoked lambda are more structure than the test needs. I'll write the literals straight into the loops. The comment above the test already names 2100 and 4100, so the constants add little. The face base index becomes i % 2098, which is the same as kVertices - 2, so a + 2 stays below 2100. The separator logic also gets simpler: each piece starts with either "," plus the opening bracket or just the bracket, which avoids the std::string("[") wrapping. tfaces becomes a choice between two literals. The JSON is built once as a named scene string and written as bytes. The output must match what the old code produced character for character, because the test relies on the tool parsing it and warning.

The edge cases are all in that string building. The first vertex, face and texture face must have no leading comma. Every face must still index three valid vertices, and the modulus must stay 2098 and not 2100. In the scale test I keep EXPECT_FLOAT_EQ, and I keep the static_cast to float on the 25.0 * 0.004 product, so it compares at the same precision as before.

Nothing outside this file needs to change for these edits. Related test files are being tidied in the same way, folding parsing into direct conversions and table-driven refusals. After the edits the suite should still pass unchanged: the scaled export gives the literal translate and scale, named and counted exports are byte-identical, and the big scene still exits with status 0 while reporting the vertex and triangle warnings.